The out-of-bag step for each tree is written out twice in the forest grower, once for the posted in-order path and once for the side-by-side path, and the pool's first-error capture is duplicated too. Fold each into one place so the paths cannot drift apart.

Right now `take_task` and `take_job` each have a catch block that locks `mutex_` and stores `std::current_exception()` into `run_error_` or `job_error_` if nothing is stored yet. The two blocks differ only in which member they fill. I'll move that into a private member, `keep_first_error`, that takes the target `exception_ptr` by reference. It only works when called from inside a handler, because `current_exception` needs an exception in flight, so the header comment has to say so. Keeping the lock inside it keeps the first-wins check atomic against other threads, as it is today.

On the forest side, the sequence classify, permute, add appears in `out_of_bag_pass` and twice in `grow_forest`. The only differences are whether the shuffles come from a `RandomStream` on the calling thread or from the process-wide generator with the descents on the pool. One function that takes a nullable `random` pointer covers all three. A test should confirm that the tallies are unchanged on both paths, and that the first thrown task or job error still propagates.